Decoding a message's values yields only flat values, with no record of how they nest. Callers need the nesting as an optional output of the same decode call, filled in one pass and working for both compressed and uncompressed messages.

Today decode_message_values returns flat output. For uncompressed messages it forwards to decode_data_section into out.records. For compressed messages it calls read_compressed into out.columns. Both readers push per-attribute targets through set_target and last_position. That records only which value an attribute refers to, not the nesting as a whole. I want callers to receive that nesting as well. So I am adding a trailing optional MessageStructure pointer, defaulting to null, which keeps existing callers unchanged. This header only needs a forward declaration.

When the pointer is given, the function clears it first, so earlier contents are dropped. It then hands it to decode_uncompressed or to read_compressed. The uncompressed path calls decode_uncompressed directly, so it needs its own clearing of the records. That clearing is shared with decode_data_section through a small helper. I am dropping the targets vectors and set_target and exposing values_made instead, so the structure recording probably replaces targets. In compressed data the nesting is the same for every subset, and its positions are column indices. Tests should cover both encodings, a reused structure being cleared, and a null pointer leaving the output unchanged.